The test suite does not build or run on Windows. The shared helper that gives each test its own temporary folder relies on the POSIX-only mkdtemp, and its failure message cannot print the folder path there. Tests should get a fresh, unique folder on Windows too, so the suite can run on that platform as well.

TestFolder's constructor builds a pattern under temp_directory_path()/"quorvane-tests" and hands it to ::mkdtemp, which does not exist on Windows. I keep mkdtemp for POSIX. On _WIN32 I do what it does by hand: pick a random numeric suffix from a seeded mt19937_64 and call fs::create_directory. That call returns false when the folder already exists, so a true result means this test created it and owns it. I retry up to 100 times and throw runtime_error naming the root if none succeeds. I prefer this to a fixed name or a name taken from the test alone, because parallel test processes or folders left over from kept failures could collide.

The destructor also needs a fix. It prints path_.c_str() with %s. On Windows that pointer is to wide characters, so I go through path_.string().c_str() instead. The other test files guard their POSIX includes and skip tests that need POSIX modes or symlinks. That is their concern.